The save code does not match the project's formatter output. In CSaveGameManager::Save, the per-section record lambda is wrapped awkwardly, and similar long lines appear elsewhere. This makes formatter runs produce noisy diffs. The code should be reformatted to the house style, with no change in behaviour.

In Save, the loop over world.SectionCount() calls AddComposed with the record id static_cast<u16>(firsts[w] + 1 + i). It passes a lambda that calls savegame::WriteSectionState for *world.SectionAt(i) with the string table. Right now the lambda opens on its own line, indented far under the argument list, and its closing brace is misaligned. That is not what the formatter emits, so running it rewrites this block. The fix is whitespace only. I keep the id expression and the lambda opener on the call line and give the body a normal block indent. The calls and their order stay as they are.

The same formatter pass also touches other files: long conditions, signatures and test assertions get wrapped to the column limit, and an aggregate initializer gets packed onto fewer lines. None of those edits changes tokens. No new test is needed. The existing byte-exact save and load tests should still pass unchanged, and that is what confirms nothing but layout moved.